A damaged sound file can carry any loop start and loop end, including negative values, values past the sample data, or a start after the end. Voices should never loop outside the sample's bytes. Bad loop points should mean the sound plays once rather than reading out of range.

The sample's loopStart and loopEnd are signed, and size is unsigned. The voice code probably takes the loop points from the sample as they are, so nothing keeps a voice inside the data; that needs checking in the voice setup. I want one small pure function that turns a Sample into the loop a voice should actually use: start, end and whether it loops. It should live next to the other free helpers like GainFromLinear. Every voice path can then share it, and it can be tested without playing anything. Clamping the numbers once at load time is another option, but keeping the sample's values as read and sanitizing where they are used keeps the rule in one tested place.

The rules come from the cases I care about. The end is held to 0..size, so a negative end gives 0, an end past the data gives size, and a size of 0 gives 0. A start of 0 means no loop points. A negative start, or a start at or past the clamped end, also means no looping, with start 0. That also covers both points lying past the data. The voice setup then has to call this instead of reading loopStart and loopEnd directly. The test should pin exactly these cases as a table, checking start, end and looping for each.